The app-level Qt tests check the wording of diagnostic log lines, such as the device hardware line at launch, the note that the setup message was already shown, and the GDA-Screen entry. Those checks break whenever a log message is reworded, yet they say nothing about what the user sees. The tests should check only visible behaviour: tabs, alerts, views and focus. Logging should be a detail they neither capture nor assert on, so that changing diagnostics cannot fail a behaviour test.

At present each `Run` builds a `MemoryLog`, keeps a raw `log` pointer to it, and passes ownership to `AppContext::create`. Three tests then use that pointer. The launch test asserts a line starting with "Device-Hardware: ". The second-run test asserts "Setup Message wurde bereits angezeigt". The landscape/info test asserts "GDA-Screen". Each of these sits next to a real behavioural check: tab titles, `Run::alerts().isEmpty()`, and `infoView()` being non-null. So the log assertions add coupling to message text and give no coverage of their own.

My plan is to drop the `log` member and hand `AppContext::create` a `NullLog` instead of a `MemoryLog`, which removes any chance of asserting on log content again. I considered keeping the `MemoryLog` and just deleting the three assertions, but that leaves a pointer that invites the same coupling. A `NullLog` also keeps the context's log slot filled, so the app code should still have a log to call. I still need to confirm that `NullLog` exists and fits the parameter type `AppContext::create` expects.

Other test files in the same effort drop their log checks too, for the picture-missing messages and the unknown-screen message. The unknown-screen test gets a visible replacement: the stack still has a top widget. The behavioural assertions in this file stay as they are: the empty alerts on the second run, the tab titles and analytics file, and the info view plus the Ctrl+Up focus handling. Those are what the tests should keep pinning down.